Today every form (the data: URI, the img element, Markdown, CSS and the whole page) writes an SVG as Base64, like any other image. That makes a text format about a third larger and unreadable. With "/TEXT", an SVG should be written as percent-encoded text instead, encoding only what the URL parser, HTML attributes, CSS strings and Markdown require, whenever that comes out shorter than Base64. The output must still load in every form, wrap at the usual width, and have a size that is known before writing, just as the Base64 path does.

At present the opening pieces of every form end in `kData`, the type, and `kEncodingLabel`, so each URI declares Base64. `WriteAll` always hands the body to `WriteBase64`. `HtmlSize` adds `Base64TextLength(count, width)` to the lengths of the opening and closing pieces. `LargestPageInput` probably builds on that size. Nothing in this file knows any other way to encode the data.

The choice of text over Base64 is made elsewhere. It measures the whole input and sets `names.text` and `names.textMeasure` only when the text is no longer than Base64. This file's job is to follow that flag in three places: the label, the body, and the predicted size. For text, the label becomes a plain "," after the type instead of the Base64 label. I pick it in `Opening` once and use it in every case, so no form can go out of step.

Markdown is the awkward form. A plain `](...)` destination breaks on spaces and on unbalanced parentheses, and the encoder deliberately leaves spaces and parentheses alone. Percent-encoding them only for Markdown is one option. The other is an angle-bracket destination, `](<...>)`, which holds them as they are. I take the angled form only when the measure reports a space or parenthesis, so ordinary output stays unchanged. The encoder already escapes '<', '>' and '\\', so the brackets stay unambiguous. One small `Angled` helper decides this for both `Opening` and `Closing`, so the opener and closer always match. A separate `PageForm` for text would multiply every switch for no gain.

For the body I need a counterpart to `WriteBase64`, a new `WriteText`. It reads in chunks, runs each chunk through the streaming encoder started with the width and `spacesFrom`, and writes the result to the sink. Trailing spaces are encoded because a URL parser would drop them. `spacesFrom`, taken from the whole input, tells a chunk where that run begins. The output buffer is sized by `SvgTextChunkBound(chunk)`. A chunk of zero would never make progress, so I pass at least 1. The measure was taken from bytes read earlier, and the source may not give back the same bytes. If more arrive than measured, I stop before writing the chunk that goes past the count. If fewer arrive, the count does not match. Either way I report `LoadFailure::Changed` rather than emit a page whose size disagrees with what was promised. An allocation failure reports `NoMemory`, and a read error reports `ReadFailed`, as the Base64 path does.

`HtmlSize` must then use `WrappedTextLength(names.textMeasure.length, width)` for text. The page size is computed before writing, and the opening and closing pieces already change with the label and the angle brackets, so `PiecesLength` stays correct by itself. Other parts still need a look: the settings and help text for "/TEXT", and the code that recomputes `largest` after the choice is made.

A test should cover each form from a file and from a pipe. It should check that only the required characters are encoded, including control and non-ASCII bytes, that a trailing space becomes "%20", and that the img form wraps at 72 with CR LF after every full line, including a full last line. Markdown with spaces should use the "<...>" destination, and an SVG whose text would be longer should keep its Base64.